When a chat reloads and then jumps to its last row, or to a row in a loaded page, the table view first fills cells for the top of the list and only then for the rows actually shown. That is wasted work on every new message or page load. Reloading with a target row and position should make cells only for the rows visible after the scroll.

Today `reloadData()` rebuilds `m_tops` from the heights, updates the scroll range and lays out cells right away, still at the old offset. The chat controller then calls `scrollToRow`, which probably lays out again. So cells get dequeued and filled for rows the user never sees. With a thousand-row chat and twenty new rows, it asks for the top of the list before the bottom. Splitting `layoutCells` out of `reloadData` would break every other caller that expects cells after a reload. Instead I add an overload that takes a row and a `ScrollPosition`. It holds layout with a flag, rolled back by `QScopedValueRollback`, while it reloads and scrolls. Then it lays out once. `layoutCells` returns early while the flag is set, which also covers any layout triggered through the scroll bar during the scroll. Both chat call sites, `loadMoreMessagesFrom` and `addMessage`, switch to the new call.

The test grows a 1000-row table of 50-pixel rows by 20 rows and clears a `cellAsked` log. It reloads scrolled to row 1019 at Bottom. It checks that the offset is content height minus the 400-pixel viewport, and that the visible rows are 1012 to 1019. Most important, it checks that `tableViewCellForRow` was asked for exactly those rows and nothing else.